Only a player's total wins and losses are kept today. Players want more: how they fare against each computer level, their current winning streak and their longest one. These figures should live with the player in the profile, like the existing counts. They should survive saving and loading, and come through the merged write untouched. A damaged or out-of-range value in the file should not carry into the game. Without this, the planned Statistics window from the File menu has nothing to show beyond the two totals.

Right now the profile code reads "Win" and "Loss" from the player's section through a local ReadCount, which clamps each value between 0 and MaxGameCount. RememberLoaded records those two values, the settings and the stored Save/Snap records as what was synced. WriteSettings writes the two counts with AddCount and puts the settings. The Game now carries a Statistics value holding wins and losses by level plus Streak and LongestStreak. The game end updates it with CountGameEnd, but the profile never reads or writes it, so it would reset on every start.

I want the reading, the remembered values and the writing of these figures to sit beside the Statistics type. So I'm adding ReadStatistics, StatisticsValues and WriteStatistics there, and this file calls them in the same three places the Win/Loss pair already goes. ReadCount moves out of this file to the same place, so the per-level counts and the totals share one clamp rather than two copies. That is also why the include switches from engine/Counts.h to store/Statistics.h. RememberLoaded has to include the statistics key/values too. Otherwise the merged write would probably take the stored figures as unsynced, or changed behind our back. In WriteSettings I put WriteStatistics(w, g) on the left of the && so it always runs, even when an earlier write has failed.

Edge cases are damaged entries. Every count has to come back within 0..32767, and the streak must never exceed the longest streak, so the reader has to enforce that ordering as well as the ranges. The tests should seed different per-level wins, losses and streaks for each variant. They should check that every loaded figure is in range with Streak no more than LongestStreak, and that a save-then-load round trip gives back an equal Stats.